Writing a DXF file or a plot replaces the target differently from saving a drawing. A symbolic link at the target is probably replaced by a plain file, and the target's permissions are probably not kept. Every writer should replace a file in one consistent whole-or-nothing way.

Right now writeDxf, like plot, builds its own scratch name, the target path plus ".~pid-counter". It opens that name exclusively with "wbx", renames it over the path and removes it on failure. The drawing file save has much more careful logic. It follows a symbolic link so the link stays a link, and it makes a temp file that takes the target's permissions and is unlinked unless committed. I'm moving that logic into one shared FileReplacement with begin, scratchPath and commit, and using it in all three writers. Because begin already creates the scratch file, the writers open it with plain "wb". The header comment then points to file_replacement.h instead of restating the mechanism. That keeps the promise in one place: on failure nothing is left behind and an older file is untouched.

While I'm in these headers I'm also fixing VEMIO_PORT. Two headers define it under a guard and another defines it unconditionally, which can clash and drift apart. A shared vemio_port.h fixes that. Tests should check three things. A DXF written through a symlink leaves the link in place. A failed write leaves no scratch file and keeps the old contents. Permissions on the replaced file match those of the old one.